Built-in child windows hosted by the plugin cannot be created, because their window classes are never registered with the module. They should be registered when the first plugin instance starts and unregistered when the last one goes away, in the same way the graph window class is handled.

Today `createInstance` bumps `processState.instanceCount`. When the count goes from zero to one, it registers the graph window class against `processState.moduleHandle` and sets `windowClassRegistered`. `destroyInstance` decrements the count and, when it reaches zero, unregisters that class and clears the flag. Nothing registers the classes for the built-in windows, so any attempt to create one probably fails. The built-in class registration lives with the built-in host code, so I include `shell/builtin_host.h` and call its register and unregister helpers.

I put the calls inside the existing first-instance and last-instance branches. That way their lifetime matches the graph class: registered once per process, and removed only after every instance that might still own such a window is gone. Registering per instance would collide with itself, because the second registration would fail while the first is still in place. A test should create two instances and destroy them in turn, then check that the built-in classes stay available until the second instance is destroyed and are gone afterwards.